The main window currently does everything. It decides how the program starts, arms the reminder, writes the run log, loads the feed, handles the tray wait at log-in, reacts to chart runs and handles problems, activation from a second start and exit. None of those decisions can be tested without building real Qt windows. We want the program's behaviour separated from its windows, so that start-up order, reminders, the run log and chart handling can be checked with fake windows. The running program should behave exactly as it does now.

Today the entry point fills one MainDeps bundle with the state, clock, ini, folder, both hosts, the opener, autostart, the network and connectivity, and hands it to a single mainform. That window is the target of everything. The ini problem handler queues window.ReportProblem, SingleInstance activation calls ActivateFromOtherStart, programEnded quits the app, aboutToQuit calls Exit, and start-up is window.load with mainform::StartedBySystem. Because the decisions live inside a QWidget, testing "what happens at start" means building real windows.

I am moving the decisions into a ProgramController that talks to an abstract ProgramWindows interface. A ProgramWindowSet implements that interface over the real forms. The dependencies split along that line. The controller takes ProgramDeps: state, clock, ini, folder, web host, data host, opener, network and connectivity. The windows take WindowDeps: state, clock, ini, folder, web host, opener and autostart. Only the windows need autostart, and only the controller needs the network and the data host. I could keep mainform as the hub and just extract helpers, but then every test still needs a widget. A separate controller with an injected window interface is what lets a fake windows type record calls.

The construction order matters. The window set is built first. The controller takes a reference to it. Then windows.attach(controller) closes the loop so window events reach the controller. The queued problem handler still needs a QObject context for invokeMethod. I use &windows for that, but the lambda calls controller.ReportProblem. Activation and aboutToQuit become lambdas on the controller, still using windows as the context object. Quitting now follows ProgramWindowSet::ended, queued as before, so the ending still comes after the current event finishes. Both objects live on main's stack and outlive the event loop. The controller is declared after the windows, so it is destroyed first, and I should probably check that the window set does nothing with it during its own teardown.

Tests should pin down several things. StartedBySystem should accept exactly "sys" and reject "SYS", "Sys", no argument and extra arguments. Load should call the windows in a fixed order: tray icon, heartbeat on, centre, LED, feed, then showMain only when the user started the program. The reminder and starttime should be armed from the clock. The existing window tests move to the real controller driving the real ProgramWindowSet.